The CLI's commands only know the classic vault format, so a sealed vault cannot be listed, added to, read or otherwise worked on from the command line. It also offers no way to turn a classic vault into a sealed one. Sealed vaults need full command support, with the same exit statuses, and there should be a conversion command.

Right now RunCommand takes the command name and, for anything except "create", calls RecoverVaultAt on the first argument to roll back an interrupted change. It then dispatches to RunIdentify, RunCreate, RunList and the rest, and all of those work on the classic format. A sealed vault gets the classic recovery and the classic handlers, and that is wrong. For a sealed vault, rolling back an interrupted change belongs to SQLite when the engine opens the vault. So the sealed branch has to run before RecoverVaultAt, and ForSealedVault decides it. "convert" is the exception. Its source is a classic vault, so it still gets classic recovery first and then goes to RunSealedCommand.

I want a single entry point into the new sealed commands code rather than a sealed check inside every Run* function, because the mapping from ErrorKind to exit status lives there. Commands that make sense only for sealed vaults also need RefuseForClassic to stop them before they reach the classic handlers. Tests should cover three things. A sealed vault must not go through classic recovery. Convert must recover its classic source first. A sealed-only command run on a classic vault must be refused with an error exit status.